The default-model generator test always runs the Python at /usr/bin/python3, so it fails on machines whose python3-onnx and python3-numpy live under a different interpreter. It should use whichever interpreter the build chose. Its failure hint should name that same interpreter too.

Right now kPython is fixed to "/usr/bin/python3", on the assumption that only Debian's system interpreter has python3-onnx and python3-numpy. The test, CommittedFilesEqualAFreshRunAndStaySmall, regenerates the formula files with that interpreter and compares them to the committed ones. Its failure message also spells out "/usr/bin/python3" literally. That assumption breaks on any setup where the modules sit under another Python, such as a venv or a non-Debian distro. The build already has a better answer in Python3_EXECUTABLE, so I want the test to get its interpreter from the build, the same way it already gets XEPO_SOURCE_DIR.

I'll set kPython from a compile definition, XEPO_PYTHON. The build files need to pass it as a quoted string. Its default should probably stay /usr/bin/python3, so Debian keeps working as before. The failure message should print kPython rather than the hardcoded path, so the suggested regeneration command matches the interpreter the test actually ran. A good check is to configure the build with a different Python3_EXECUTABLE and confirm the test runs the generator with that interpreter.